The maskfmt subcommands pay no attention to whether their output actually reaches standard output. If a subcommand writes to a full disk or to /dev/full, it still exits 0 and says nothing. The locales command checks its flush, but it is the only one that does. What I want is consistent behaviour across subcommands. A failed write should print "maskfmt COMMAND: cannot write standard output: REASON" on standard error and exit 1. If the reader closes the pipe early, the program should exit 1 quietly, with no message. Scripts need this so they can tell whether the output was complete.

At present, cli_io.h offers printable, read_stdin, asks_for_help and check_no_arguments. Each command writes to stdout on its own with fwrite or fputs and ignores the result. The one partial exception is locales, which returns 1 if fflush fails. Failures are therefore invisible, and nothing can tell a broken pipe apart from a full disk. Argument handling is now probably done by a shared parse_args in cli_options.h, so asks_for_help and check_no_arguments can go from this header. Any remaining callers still need a look.

I'll put standard output behind write_out and flush_out. These record errno from the first fwrite or fflush that fails, falling back to EIO when errno is zero. After that, every later call does nothing and returns false, so a long report can stop early. The alternative is to check each fwrite at its call site, but that scatters the error text everywhere. finish_output(command, status) gives one place to flush and decide the outcome. It returns status when all writes succeeded. On EPIPE it returns 1 with no message. On any other error it returns 1 and prints the message. Reports whose text comes from scripts also need to go through printable, so I'm adding PrintableStream, an ostream over a FILE*. Its streambuf overrides overflow and xsputn. When the target is stdout, the buffer routes through write_out so that failures are recorded. For any other stream it calls fwrite directly.

Each command that switches to write_out has to return through finish_output. That wiring is probably in the dispatcher, and I still need to check it. The usage texts should mention exit status 1 for an output failure.

Tests should cover these cases:
- legend written to /dev/full prints the message naming "legend" and exits 1.
- A closed pipe gives exit 1 and empty stderr.
- Normal runs keep exit 0.
- After one failure, a later write_out returns false without writing.
- PrintableStream escapes control characters and keeps line feeds.